Saving orders where a remark contains an apostrophe, such as "pt's left side", has to store that remark exactly as typed in the nurse communication records. Today nothing in the save-orders test checks that free-text remarks with quote characters survive the save intact. Nurses type such text all the time, so a broken or mangled insert would lose orders or corrupt what the laboratory and radiology see.

The broad save test in SaveOrdersTest already sends a laboratory CBC and LIPP, a chest X-ray CXPA with a portable flag in column 16, and a CT ordered straight from the request grid. It then checks the rows that land in station.tbNurseCommunicationFile, tbNurseLogBook and tbNurse_StatRequest. Every value in that test is plain text, so it would not notice if the remarks were placed into the SQL text unescaped. In that case one apostrophe would break the statement or cut the text short. I want the quoting of user text to be pinned down where it matters most, in the remarks cell that nurses type freely.

The cheapest way is to put the remark into the existing scenario rather than write a separate test. I set column 8 of the X-ray row in mshflexOrders to "pt's left side" before the save. Then I read back Remarks for ItemID 'CXPA' and expect exactly that one string. Reusing the row keeps the other checks honest: the four request rows and the count of four log-book entries should not move. If the save path builds its SQL by string concatenation, this check fails, and the fix is to quote or bind the value where the insert is built. I still need to check that code. Column 8 is probably the remarks column, and I should confirm that before relying on it.